Assistive technology can read a widget window's accessibility description, but it can't act on it. When a screen reader focuses or activates a node, nothing happens in the window. Focus should move to that node's widget, and activation should trigger it the way a keyboard user would, so those users can actually operate the dialog.

CWidgetHost already moves focus from keys. StepFocus builds the list from FocusOrder(root_) and asks the root to focus an index. Activate acts on the focused widget as Space would. What is missing is a way from an accessibility node id back to its widget. The ids are built inside the describer from widget ids, numbered when duplicates occur. Reparsing them would be fragile. Instead I let DescribeWindow fill an optional id-to-widget map, and I look up the node there. Then I find that widget's position in FocusOrder and focus it with FocusByKey, so the ring shows as it does for a key.

Activate then means focus plus Activate. If the node is no longer described, or its widget is not in the focus order, I return quietly. Whether it focuses or activates, the window gets a fresh description afterwards. A test should cover three things. Focusing a node moves focus there and shows the ring. Activating it behaves like Space. A stale id changes nothing.